The MDI frame can only show its child windows as overlapping windows. Users who keep many model and output windows open want a tabbed view instead, one window filling the area with a tab per window. It should be switched on and off from the Window menu as "Ta&bbed Windows", with a check mark showing the current mode, and the choice should be remembered between sessions. While tabs are shown, Cascade, Tile and Arrange Icons make no sense and should be disabled.

The command table in this file gives each command its menu text, accelerator, status-bar prompt and image index. The Window menu is built from kWindow: Cascade, Tile, Close, Close All, a separator, Output Window, another separator and Arrange Icons. A new toggle needs its own entry in kCommands with text "Ta&bbed Windows", no accelerator, a prompt and no image (-1), and it goes at the end of kWindow after Arrange Icons. Putting it there leaves the earlier positions alone, so the code that locates Output Window at index 5 and the separator at index 6 keeps working. Only the total count grows by one, and the menu-item tests need to expect 9 actions, or 7 when the Output Window item is gone.

The behaviour lives outside this file. CMainFrame flips the mode, saves it to the profile and refreshes the tabs when idle. The update rules give ID_WINDOW_TABBED a check mark that follows s.tabbedWindows and keep it enabled in both modes. They disable Cascade and Tile when tabs are on, and Arrange Icons as well. Close and Close All still follow whether there is an active child. The tests should check the exact order of the menu text, including the new last item, and the enable rules for each command in tabbed and overlapping states.